The preview command finds edited scenario descriptions by waking every 50 ms to re-read them, whether or not anything in the folder changed. This wastes work while idle, and the preview reacts no sooner than the next tick. The preview should instead react when the folder reports a change. It must still stop promptly on Ctrl+C. Folders where the system's change reports are unreliable need a polling mode that the user can choose. A save made while the preview is first looking at the files must not be missed.

Today `comando_anteprima` builds a `sorveglianza_descrizioni`, takes a first look with `cambiate()`, and then hands it to `segui_descrizioni` together with `intervallo_sorveglianza` (50ms). That loop sleeps for the interval and calls `cambiate()` again until `interruzione_chiesta` says stop. Every tick re-reads the line and train descriptions even when the folder is quiet. The sleep is the only thing pacing the loop, so it also sets how quickly Ctrl+C is seen.

I want to drive the loop from a `notifiche_cartella` on `o.cartella`. It uses the system's notifications by default, and `modo_notifiche::sondaggio` when `o.sondaggio` asks for polling. The interval passed on is then no longer a sampling rate. It only bounds how long `attendi` blocks before the loop checks for an interruption again, so I rename it `controllo_interruzione` and set it to 100ms. The watcher has to be created before the first `cambiate()`. Otherwise a save that lands between the first read and the start of watching would go unreported until the next unrelated change. `sorveglianza_descrizioni` stays the judge of whether the bytes really differ, and a new `toccata_da` filters out notifications about other files so they do not trigger a re-read.

`segui_descrizioni` gains the new parameter and returns when the waiter reports `fermato`. The language server gets the same switch through `comando_lsp`, and its `server` type grows a way to react to disk changes in open folders. I still need to check where the option is parsed. Tests should pin down three things: a change that happens during the first look is still delivered, unrelated files in the folder produce no update, and the loop exits within about one check interval after the stop flag is set, in both modes.